The main screen's device view is still a placeholder: with peripherals present it shows only a plain background and the version text. There are no menus, no device area and no window controls, so the app cannot actually be used. The view should show the full normal layout: a background image, a title strip with window buttons, the device area, the peripherals menu, a profiles menu when there are several profiles, a refresh control, and "Set to default" when it applies. Separately, a long start-up failure message should be scrollable and selectable so it can be read and copied.

Today `MainScreen::_rebuild` chooses between the error, empty and devices views. The devices branch only creates a bare `normalLayout` widget holding the version label; the comment there says the menus and device area come later. `_layoutOverlays` does two things: it sizes the error label, wrapping it only when it is too wide, and it pins the version label to the bottom-left corner. The error view is a fixed column of labels. A long message gets clipped, and the user cannot select or copy it.

I keep the existing rebuild flow. The state listener coalesces notifications with a zero-delay single shot, and `_rebuild` picks the view. What changes is the devices view: after it is built, every rebuild calls an update step instead of tearing everything down. The device area keeps its page while the kind of peripheral stays the same. The peripherals menu is recreated only when the list's text form changes, compared by an identity key from `listTextForm`; otherwise the existing menu is told to rebuild. That keeps selection and animation state and avoids rebuilding widgets on every notification. The profiles menu works the same way. It exists only when `singleProfile()` reports false, and it is deleted when that no longer holds. I also make `rebuild` public, since other parts of the UI will probably need to trigger it; that still needs a check.

For the background I add a small image holder that sits beside the screen. It loads the image on first use and converts it to premultiplied ARGB. It scales the image to cover the screen and crops the centre, and it caches the result by index and size. It also caches blurred regions keyed by area and sigma, so the menu panels can draw frosted backdrops without blurring again on every paint. Any change of size or index clears that cache. A missing file gives a null cover, and painting then does nothing; an empty size is handled the same way. The index wraps modulo the count, including negative values. A small invisible tap area in the bottom-right corner moves to the next image and repaints the panels that draw it blurred.

Layout moves into a single `_layout` that sets the content geometry and handles the error label. For the devices view it also places each layer and calls `raise()` in bottom-to-top order. Without that, a menu created later than the device area, or deleted and recreated, would end up stacked wrongly. The version label ignores mouse events so it does not swallow clicks meant for the widgets under it. `resizeEvent` now just calls `_layout`. `_clearContent` has to null every new pointer and reset the background holder; otherwise a switch to the error or empty view leaves dangling pointers.

The refresh control is a 32-pixel accent icon that turns into an accent spinner while `_isRefreshing` is set. It works by click or by Space or Enter, and it draws a focus ring. "Set to default" is offered only when the selected profile is unlocked and a peripheral is selected. Its tap handler captures the peripheral that was selected at update time, not whatever is selected when the tap arrives. For the error view, the label goes into a frameless, transparent scroll area with selectable text and accent-coloured selection. The natural-width wrapping logic stays as it is.

Tests should check that the devices view creates the refresh control, the corner tap area and the device area. The profiles menu should be absent with a single profile and present with several. The "Set to default" button should appear only for an unlocked profile together with a selected peripheral. Four corner taps should cycle the background index back to the start, and a negative index should wrap correctly. The refresh spinner should be visible during the wait. The error text should be selectable and sit inside a scroll area.